The channel-list import report dialog takes its user-visible strings from inline English/Chinese pairs, picked by the document's language setting. That keeps the dialog's wording outside Qt's translation system: the strings cannot be extracted into translation files, no language beyond the two hard-coded ones can be added, and translators have no single place to review or change them. The dialog's title, summary, section headings and Close button should go through the application's normal Qt translation mechanism, the same way the print and channel-grid views are being moved over, so that all GUI wording is translated in one consistent way.

Today CChannelListReportDlg defines a file-local helper, localText, that takes a Text holding an English and a Chinese string and returns the one matching the Language passed to the constructor. The helper serves the window title, both variants of the summary (nothing imported versus some imported), the "Skipped rows:" and "Changed on the way:" headings, and the Close button text. Because the Chinese wording lives in the source, lupdate cannot see these strings and the dialog is tied to exactly two languages. The same pattern is being dropped in the print code and in CProgramView, where the text(Text) member gives way to tr().

The dialog is a QDialog and so a QObject, so I can call tr() on the English text directly and let the installed translator supply the Chinese. The localText helper and its anonymous namespace then have no users, so I delete them. I keep the placeholder layout exactly: the summary for the non-empty case stays "%1 channel(s) imported from %2, %3 row(s) skipped." with the count, the file name and the skipped count filled in that order. The translated Chinese string reorders the arguments, and numbered placeholders still make that work.

The lang parameter does not go away. The per-row lines in result.skipped and result.notes are CsvReportLine objects built in the core layer and rendered through line.text(lang). They are not Qt strings, so I leave them alone. The constructor signature stays the same and callers need no change. The Chinese texts now have to be present in the project's translation files with the same wording as before. Whoever maintains those files has to add them, or the dialog falls back to English.

A test should pin the object name channelListReport and the English title "Import Channels". It should cover both summary branches: zero imported, where the text names the file and says the document is unchanged, and some imported, where the counts land in the right slots. It should check that the headings appear only when their lists are non-empty and that the text box is hidden when there are no lines. With a Chinese translator loaded, the same dialog should show the Chinese strings.